The diode clipper lookup table's Newton solver can overflow. When the scaled voltage grows large, the single exponential it uses to form sinh and cosh becomes infinite, the reciprocal collapses to zero, and the iteration can produce inf or NaN in the table. The clipper should solve stably for any drive level and stay just as cheap per step.

Right now each Newton iteration in DiodeClipperTable computes growth = exp(u) and decay = 1/growth, where u = v * perVolt. From these it builds sinh and cosh, then steps with f over f'. Because u can be large, exp(u) overflows to infinity. Then f and f' are both infinite and their ratio is NaN. For very negative u, growth underflows and 1/growth blows up instead. The cause is always the same: exponentiating a value whose magnitude is unbounded.

I'll take e = exp(-|u|), which always lies in (0, 1]. Then sinh u = sign(u)(1 − e²)/2e and cosh u = (1 + e²)/2e. Multiplying both f and f' by 2e clears the 1/e and leaves their ratio unchanged. So each step still needs one exponential, but now only one division where it needed two, and nothing can overflow. At u = 0 the copysign term gives zero, so the result is the same either way. I'll also hoist s + k(x − s) out of the loop as drive, since it doesn't change between iterations. The 1e-5 convergence test stays as it is. A test should drive large inputs and check that every table entry is finite, and check that the values match the previous ones wherever the old code did not overflow.